The table of events in the RefillsPerEvent test that checks each channel is read into the stack only when its view lacks its sample is hard to read. Some entries put the description and the setup lambda on one line, and others pack the expected samples, the expected count and the optional second expectation onto one line. A reader can't easily tell which number is which expectation. I want every multi-line entry laid out the same way, one field per line, matching how the project's formatter lays out such initializers. The test's values and behaviour must not change.

Each entry in the `events` array is an aggregate of a description string, a setup lambda taking `RefillsPerEvent&`, an action lambda, a three-value array of expected samples, a count, and for some entries a second three-value array. Today the layout varies from entry to entry. The "open" entry keeps its string and an empty setup lambda on one line, then ends with `{50, 50, 50}, 3`. The "project update" entry crams its whole action lambda, `{0, 0, 0}` and `0` onto one line. The "resume" entry ends with `{51, 51, 51}, 0, {51, 51, 51}` on a single line. With two arrays of identical values next to a bare count, it is easy to misread which is the expected read and which is the expected view content.

The fix is purely presentational. Once an entry spans several lines, every field goes on its own line: the string, each lambda, each expectation array and the count. Entries that fit on one line stay as they are, such as "one failure of three" with `failFirst`, `{0, 0, 0}` and `3`. That matches what a formatter does when it does not bin-pack arguments, which is probably the project's configured style. Keeping to it means the next automatic format pass won't churn the block again. I could add comments naming each field, or switch to designated initializers, but that changes more than the layout and may depend on the language level the project builds with. Plain line breaks are the least intrusive option.

The edge to watch is that no value moves between fields. The "one failure of three while another's sample…" entry must keep `{0, 51, 0}`, `3`, `{50, 51, 50}` in that order. The "re-arm of two failed channels at Start" entry must keep `{0, 0, 0}` then `3`. The lambda bodies themselves, like the `SetRunState(3)` / `SetRunState(1)` sequence and the `ResumeWhenListed` loop, are untouched apart from the line on which they begin.

No other code needs to change, and no new test is needed. The existing loop over `events` with `SCOPED_TRACE(e.what)` already checks every expectation. What matters is that the test compiles to the same table and passes exactly as before.